The fields of TransformerQuantities are named Ep, Es, Zp, Zs, Np and Ns. These names are short and cryptic, and each needs a comment to explain it. They should be renamed to descriptive names that say which side and which quantity they hold, with no change in behaviour.

Right now the struct holds six doubles, where 0 means "not given or not found". Each name (Ep, Es, Zp, Zs, Np, Ns) copies the textbook symbol, and a trailing comment spells out what it means. I want names that explain themselves: primary_v, secondary_v, primary_ohm, secondary_ohm, primary_turns and secondary_turns. One short comment stays on primary_ohm to say it is the impedance. I am not wrapping the fields in accessors or turning them into an array indexed by an enum. The solver reads and writes them directly in many conditions, so plain fields with better names keep that code readable.

This is a pure rename, so every use has to follow. SolveTransformer's rules, the nothing_known check and the AllFinite call all need updating. So do the test helpers Given and ShownLines and the question tests. Any other users in the project probably need a look too. The formula strings such as "Ep = Np * Es / Ns" and the display labels stay as they are, because users see the symbols. The existing tests should pass unchanged in what they assert, which pins down that behaviour is preserved.